When I start the host with MIDI ports named on the command line and then open a project that remembers other ports, the project's stored ports win. I want ports named on the command line to take priority over the project. When none are named, the project's own choice should still apply.

Today choosePorts resolves the in and out ports from the options, the settings or the built-in instrument port, and writes them into the settings. Later, when the editor starts, setPortsFromPreferences reads the port identities from the project's preferences, which were stored on an earlier run. That read replaces what the command line chose. To fix this, the mem API needs to know which ports the user pinned. I'll add a static setter there that choosePorts calls on every start. It passes null for any direction that wasn't named, so a stale pin from an earlier start can't linger. The pin also covers the case where forceVirtual found the instrument port. setPortsFromPreferences then uses the pinned ids for the first two slots and writes them back into the preferences, so the next project save keeps them.

The remote slots stay untouched. Storage behind a mutex is enough, because the setter may be called from any thread. A test should run three times against one project: with A, then with B (B must win), then with nothing named (B, as saved in the project, must come back).